The activity models store user, activity and comment ids as bare qint64 values. That makes it easy to pass one kind of id where another kind is expected, and it doesn't match the comment and user models elsewhere. Each kind of id should be its own distinct type, so that mixing them up fails to compile.

Right now LMRActivityPrizeUserModel, LMRActivityInfoModel and LMRActivityCommentModel hold uid, aid and cid as plain qint64 fields defaulting to 0. Nothing stops code from handing an activity's aid to something that expects a user id. The neighbouring comment, user, carousel and liked-activity models are moving to core::UserId, core::ActivityId and core::CommentId, and routes such as shell::routes::Activity and UserDailyPosts, along with follows::toggle and LikedActivities::liked, now take those types. If these three models keep raw integers, every caller has to wrap the values by hand. I am switching the fields to the typed ids and dropping the explicit "= 0" so the types' own defaults apply. I could keep qint64 and convert at each call site, but that scatters conversions and keeps the confusion this work is meant to remove.

The harder part is reading from JSON. The records field readers have to fill these types from either a number or a string, since LMRCommentModel keeps cid exactly as the server sent it. That needs checking for the activity comment's cid too. Any use that compared these ids with 0 or passed them as qint64, like the carousel's aid check, needs either toInt() or an explicit core::UserId(0). A test should confirm that numeric and string ids both parse and round-trip unchanged, and that an absent id reads as zero.